The display tests for the deskbar tray and for Zorve each have their own copies of the same helpers. Each one waits for a docked icon. Each one waits for a named window to show up. Each one compares a window on the screen with the host's headless screenshot, pixel by pixel. The tray test also runs the control tool by hand and reaches into a sibling directory for a support header. These copies are starting to drift apart. I want each of these behaviours to live in one shared place, so that the tray tests read as plain statements of what the screen should show.

Today the tray test fixture has a private DockedIcon. It polls with WaitUntil for a window whose class is kItemClass, and it accepts that window once it is reparented away from the root and is shown. The fixture runs the control tool by building a command string from DESKBAR_CTL. The shelf rendering test does more by hand. It takes a screenshot into a PNG under the temporary home, reads it with PngImage, grabs the screen with XwdImage, checks that the sizes match the shelf's screen frame, and counts the pixels that differ. The Zorve display test does nearly the same things on its own: its own DockedIcon keyed on the window name "Zorve", its own wait for a menu window, and its own DifferencesFromHeadless. That is why the code drifts. Every suite grows its own version of the display plumbing.

TestDisplay already owns the X connection, window lookup, IsShown, Parent, ScreenFrame and Grab. So those waits and comparisons belong there, and not in yet another shared fixture base. I am adding three members. WaitForShown(name) returns the window once it is shown, or 0 if the wait times out. DockedIcon(name) looks the window up by name, waits for it to leave the root and show, and returns it. DifferencesFromHeadless(window, title) saves the host screenshot through SaveHostScreenshot, reads it, grabs the screen, and returns -1 on any failure or size mismatch, and the pixel count otherwise. TestDisplay.cpp now needs DeskbarTesting.h and PngImage.h. WaitUntil moves out of it, and the deadline in Start changes from kDisplayTimeout to kWaitTimeout. Where the shared WaitUntil now lives still needs a look.

The tray test looked up its icon by class, but the shared DockedIcon looks up by name. I am relying on the test item naming its icon window with the same string as its title and its class. I am adding a comment to kItemClass that records this, so the single constant serves both lookups. If that assumption ever breaks, every tray test that docks the icon fails at its check on the icon, which is at least loud.

The menu-opening lambda in the click test gets simpler. If the click fails, it returns (::Window)0. Otherwise it returns WaitForShown("TestMenu"). The cast is needed so that both return paths give the lambda one type. Note one behavioural nuance: the old lambda returned whatever WaitUntil left in menu, while WaitForShown returns 0 when the wait expires. That is stricter and better.

The shelf test keeps its WaitUntil retry loop. Each try now calls fDisplay.DifferencesFromHeadless(shelf) and keeps the last count for the failure message. A return of -1 means no comparison happened, and it shows up in the message just as the old -1 initial value did. The PNG now goes into the display's own directory instead of fHome. AddItem and RemoveItem switch to RunControl with only the arguments. That keeps DESKBAR_CTL quoting in one place; I expect RunControl to be a shared helper and still need to confirm its signature. The include of "../interface/InterfaceTestSupport.h" becomes a plain include, which assumes the build adds that directory to the include path. PngImage.h is no longer needed here.

The Zorve test moves onto a ZorveFixture base and drops its own copies at the same time, so the two suites share one implementation. To check the work, every existing tray assertion should still pass unchanged in meaning. The docked icon must be found by name for the test item. The shelf must match its headless rendering with zero differing pixels. The menu must appear beside the icon. Hidden shelves must stay hidden across tray restarts and item re-adds.